When the player clicks "更新游戏", the launcher decides whether there is enough disk space from the manifest it fetched at start-up. That manifest can describe less than the version the click actually loads, for example when it lacks the sub-package list. The space check then passes, and the update goes ahead on a disk that cannot hold both the packages and the unpacked game. The launcher should check space against the version it is about to install. If that does not fit, it should show the usual "空间不足，请重新选择安装位置" box and write nothing to disk. The update must stay on offer, with the button still reading "更新游戏" and still enabled.

Today the click handler for an available update probably relies on the game installer's HasEnoughDiskSpace. That answer rests on sizes taken from the manifest loaded by fetchServerConfig at start-up. If that manifest gives no sub_package_list, the package sizes count as nothing, and the check only asks for room for the unpacked game. The click then loads the current Package.json, where the newest full package lists its sub-packages with file_size values. The download starts anyway and probably fails part way, leaving a temp directory behind and the status stuck somewhere between states.

The fix is to check space again against the manifest that the click has just loaded. This has to happen before anything is created under the install directory. I could instead make the start-up check more cautious, or let the download fail on a full disk and tidy up afterwards. Neither is right. The start-up manifest can honestly differ from what is published by click time, and failing mid-download wastes bandwidth and leaves partial files. The existing out-of-space path already shows "空间不足，请重新选择安装位置" and keeps the prior status, so I should route this case through that same box.

On the failure path, the status has to go back to UpdateAvailable rather than stay in any in-progress state. The show button must read "更新游戏" again and be enabled, so the player can pick another location or free space and retry. No temp directory may be left under the install dir. The needed size should count both the unpacked size and the summed sub-package sizes, since the packages sit on disk while they are unpacked. I still need to look at how the installer stores the sizes it takes from the loaded manifest.

The test needs a disk of exactly the wrong size. I mount a tmpfs on the install dir sized to the unpacked size plus half the package total, computed from the published Package.json. Then I inject a missing-key fault for sub_package_list during the start-up fetch only, and confirm that HasEnoughDiskSpace passes. After the click, the test checks the dialog text, the status, the button text and enabled state, and that no temp dir exists. Scoped cleanups unmount the tmpfs and clear the faults even when an assertion fails. The mount needs root, so the test fails with a clear message when run without it.